In the style editor, the completion list opens wrongly when the word before the caret has non-ASCII letters. After "--größe", "colé" or "rotü" it narrows to only the trailing ASCII part, or offers another kind of list. A name holding such characters should count as one name, so no misleading list opens.

ShowInsight walks back from the caret while scanner.At returns a name character. That predicate accepts only ASCII letters, digits, '-' and '_'. The text is stored as bytes, probably UTF-8, so every byte of "ö" or "ß" is 0x80 or above and stops the walk. With "--größe", wordStart lands after "ß", so typed is just "e", and the text before the name decides which list opens. The user then gets properties narrowed to "e", or a list of another kind after a value such as "rotü".

The simplest fix is to treat any byte at or above 0x80 as part of the name. I cast to unsigned char because char may be signed. Checking bytes keeps the walk from stopping partway through a multibyte character, and I need no UTF-8 decoding, since I only look for the boundary. The test should cover "--größe", "colé" and "rotü" with no list showing, plus the ASCII cases "bac" and "re" still showing one.